`variance` is slow on long arrays. It adds every squared deviation to one accumulator in strict order, so each addition waits on the one before it, and large inputs run far below what the hardware can do. I want it faster on large arrays. The result must stay bit-for-bit identical to the plain left-to-right sum for every input, including NaN, infinities, zeros, signed zero and subnormals. Callers rely on reproducible results, so any speed-up that changes even the last bit of some output is not acceptable.

Today `variance` takes the mean from `lanes(x, n) / count`. It then starts `acc` at -0.0, adds `(x[i] - mean)^2` for every element in index order, and divides by `count`. The sum is one chain of dependent additions. Without permission to reassociate, the compiler cannot split it, so throughput is limited by addition latency and not by how many additions the core can issue at once.

The obvious fix, and the one the code already uses for the mean, is to sum in several lanes and combine them at the end. That changes the rounding and so the bits, which breaks the requirement. I need a way to get the sequential result without doing the sequential work, and to fall back when I cannot prove the result is the same.

The observation I use: while `acc` stays inside one binade [B, 2B), every step rounds the incoming term to a multiple of acc's unit u = B·2^-52, and adds it exactly. The sequential sum is therefore acc plus the total of those roundings. Those roundings are multiples of u, and multiples of u add exactly in any order while they stay below 2B. I compute each rounding as `(base + p) - base`, with `base` made by masking acc down to its exponent bits. I sum the roundings in 16 independent lanes over blocks of 1024 elements, and I track the largest rounding error alongside. The shortcut is valid only if two things hold. No term may sit exactly on a tie, because there acc's own last bit would decide the rounding, so the largest error must be strictly below half a unit, `base * 0x1p-53`. And the final sum must still be below `base + base`. The terms are never negative, so staying below 2B at the end means every intermediate step stayed in the binade. A single term of B or more would already push the sum to 2B and fail that check. When either condition fails, I rerun the block in order with the sequential loop.

The edge cases need care. A NaN term does not raise the error maximum, because the comparison is false, but it makes the total NaN, so the final `sum < base + base` check rejects it. An infinite term gives an infinite total and is rejected the same way. A subnormal acc has a zero base, so the strict error test against zero fails. An infinite or NaN acc fails the final comparison. Zero acc is a special case: the base is 0 and q equals p. The shortcut returns +0.0 only when every term is zero, which matches both -0.0 + 0.0 and +0.0 + 0.0. Anything else falls back. The leftover tail after the last full block always runs sequentially, and n = 0 still reaches `acc / count` as before.

The cost is that a failed block is scanned twice. For typical data, acc settles into a binade quickly and stays there for long stretches, so I expect failures to be rare after the first few blocks. The new code needs `<bit>`, `<cmath>`, `<cstdint>` and `<optional>`. It probably relies on `CORVANTILE_INLINE` being defined in the folds header next to `CORVANTILE_CLONES`, which is worth confirming.

Tests should compare the new `variance` bitwise against a plain sequential reference. The inputs should cover lengths just below, at and above multiples of 1024; data where acc crosses a power of two inside a block; terms placed to land exactly on half-unit ties; single huge terms; all-equal inputs that give zero deviations; NaN and infinite elements; subnormal-scale data; and wide dynamic ranges. Because of `CORVANTILE_CLONES`, every dispatched variant should be checked, if the test setup allows selecting them.